The lyrics window does too much X11 work on every redraw. Each redraw asks the X server whether a compositing manager is running, interns the same atoms again each time, and scans the whole window image for painted pixels to build the input and bounding shapes. The lyrics redraw often, and most of the window is transparent, so this costs round trips and CPU time for no gain. I want redraws to stay cheap: only the area that holds text is scanned, and the server is not asked the same questions again and again. What the window shows and which parts take the mouse must not change.

Today Atom() sends xcb_intern_atom and waits for the reply on every call. CompositingActive() interns the _NET_WM_CM_S0 atom and then queries the server on every call. PaintedRects() walks every scanline across the image's full width. The lyrics window calls UpdateShapes() after each render, and UpdateShapes() calls both PaintedRects and CompositingActive. So each render costs several blocking round trips plus a scan of the whole window.

Atoms stay the same for as long as the connection lives, so I can cache them by name in a static QHash. Compositing can start or stop at run time, so a cache that never expires would be wrong. I'll keep the answer and ask again only after 1000 ms, using a QElapsedTimer. Switching to a watch on the selection owner would need event plumbing that isn't there. To keep the public function small, the real query moves into an anonymous-namespace AskCompositingActive(), which I declare before CompositingActive() and define after it.

For the scan, I'll give PaintedRects a bounds rectangle and clip it to image.rect(). That way a caller can't pass an area that runs off the image, and an empty intersection yields no rects. The loops have to use inclusive bounds: top through bottom and left through right, including the inner while loop. This is because QRect::bottom() and right() are the last pixels, not one past them. The run-merging with previousRow stays as it is. The header keeps a one-argument overload that passes image.rect(), so existing callers keep working. The lyrics window will pass the renderer's painted bounds. I still need to check that those bounds really cover every non-transparent pixel, or some glyphs would lose their input shape.

Tests should check that PaintedRects with bounds equal to image.rect() gives the same rects as before. A bounds rectangle that cuts through a run should clip that run. Bounds outside the image should give an empty vector. A run that reaches the right edge of the bounds must keep its last pixel, which is where an off-by-one would show. The compositing cache should answer twice within a second without a second server query.